The configuration module's free functions take a whole SettingsState even though most of them only need a folder path or a single record. Because of this, anything that saves the configuration, the wind settings or the route's starting winds has to build or reach a full settings object. That also ties the config code to the settings class in both directions. The functions that only compute paths, write a record or fill winds should take just the values they use. Loading, reloading and creating the default configuration should become operations the settings object does on itself.

Right now the config header forward-declares SettingsState and hands it by reference to every entry point but FileExists. ConfigFilePath and WindConfigFilePath take the settings object, but they only combine its AppDataFolder with ConfigFileName or WindConfigFileName. SaveConfiguration writes settings.Config. ReloadWindSettings and SaveWindSettings read or write settings.WindSettings. StartingLegWinds copies ManualWindSpeed and ManualWindDir into the first 25 route points. LoadConfiguration, CreateDefaultConfig, ReloadConfiguration and ReadConfiguration are the only functions that actually work across several fields of the state. Even the internal newConfiguration helper takes the whole settings object, though it only needs the base Config (for SummerTime and the fields DefaultConfig keeps) and DocumentsFolder.

The real issue is that a pure calculation and the stateful object are mixed together. A function that needs a folder should take a QString. One that writes a record should take the record. I'll change the path functions to take appDataFolder, and SaveConfiguration to take the folder plus a ConfigRecord. ReloadWindSettings will take the folder and a WindSettingsRecord it fills in, leaving it unchanged when the read or decode fails. SaveWindSettings will take the folder and the record. StartingLegWinds will take the two floats and the LegWindList. newConfiguration will take a base record and the documents folder. The functions that manage state (LoadConfiguration, CreateDefaultConfig, ReloadConfiguration, ReadConfiguration) will become SettingsState members, and so will SetUpUserFolders. SettingsState's own header will document them. The config header keeps only a pointer to them, so it no longer needs the forward declaration.

I could leave every function free and just pass more parameters, but LoadConfiguration touches Config, WindSettings, ManualWindSpeed, ManualWindDir and the folders. Spelling all of those out as parameters would be clumsy and would hide what the function really does, which is act on the state. So the split is by what each function touches: leaf operations take plain values, orchestration belongs to the owner. The member bodies stay in config.cpp next to the file checks, with internal helpers such as createDefaultConfigFile still taking the settings object.

The behaviour has to stay identical. The ".bad" rename and the single message on a bad or wrong-sized file must not change, and neither must the "Unable to create a configuration file." text plus reason on a save failure. A failed reload must still leave Config or WindSettings untouched. StartingLegWinds must still set only entries 0 through 24, with entry 25 untouched. The variation must still come from DefaultAreaVariation on UT's clock using the base SummerTime.

All callers need updating: the chart window's load, the dialogs, and whatever previously went through config_change.h, which the config tests no longer include. The CORE helpers SampleWaypointFilePath and UserSitesDatabasePath now take DocumentsFolder, so their callers change as well. In the tests, the fixture should call settings.SetUpUserFolders() and settings.LoadConfiguration(), then StartingLegWinds with the two manual winds. The existing assertions should keep passing: a first start creates both files, the sample waypoint file and the sites database; LegWinds[25] stays 0; and an existing file is read, not rewritten. It is also worth adding a check that ReloadWindSettings leaves its record unchanged when the file is missing.